Today there is no way to check an MQTT or weather-network setup without running the logger and waiting. Users want a `publish` command in nimbrel-cli. It should send the station's current reading once to every output configured in Nimbrel.ini and print what each output answered, so a wrong configuration shows up right away.

The header today only offers makeOutputQueue. That builds long-lived outputs behind a queue, and their status texts arrive from their own threads, so nothing gives one definite answer per output. The CLI needs a synchronous call. It should take the settings, the software version and one OutputReading, and return a list of (name, OutputAnswer) pairs. The order is fixed: "MQTT" first, then "Upload", and each entry appears only when that output is enabled. An empty list means nothing is configured, though the command checks anyEnabled itself first. I keep the pair-of-name form rather than a struct, so the caller can print "Name: ok, text" directly. Each output gets its own connection rather than reusing the queue.

This means MQTT needs a one-shot sender, mqttSendOnce. It uses a "-once" client id, so a running logger keeps its connection, and it sends no availability message. It reuses the credentials and TLS setup, which I will pull out of MqttPublisher::start into a shared helper. The upload sends through uploadOnce with WeatherUpload::kTimeout, whatever its interval. The header needs <utility> and <vector>. Tests should pin the order, the names, and the skipping of disabled outputs.